Players of the web build who find the game too fast, or who struggle to keep a dash button pressed, have no hold-to-dash option during live play. Only replays feed input through a custom source. Live web sessions should honour the hold-to-dash option when the player turns it on, so the assist works in the browser as it does elsewhere.

Today the web run sets an input source only when a replay path is given: g_run.replay is installed, and live play leaves the source at its default. Finish clears the source with SetInputSource(nullptr), but only inside the block that handles the replay and report path. Because live play never gets its own source, there is nothing that can sit in front of it and apply the hold-to-dash assist. I plan to give WebRun a C_liveinput plus a C_dashassistinput that wraps it and reads g_options.holdToDash through a pointer. When replayPath is empty, startup installs that wrapper. Otherwise it installs the replay as before. Because the wrapper reads the option by pointer, turning the setting on or off mid-run should take effect without swapping sources, and the wrapper probably passes input through unchanged when the option is off.

With a source now set in both modes, Finish must clear it unconditionally, before GameShutdown, so nothing keeps pointing at g_run's members afterwards. Replays must stay untouched by the assist, since they replay recorded input. A test should check three things: live play uses the assisted source, replay still uses C_scriptinput, and the source is null after Finish in either mode. I still need to check whether replay recording and the new result-screen "assists" text read the same option.